The simulator behaves like one indicator that answers any frame addressed to it, whatever line speed the client has set on the pty. That makes it useless for testing a client that scans across baud rates or polls several addresses on one bus. I want two opt-in behaviours. With --strict-baud, it answers only when the client's line speed equals --baud, and requests at other speeds are still logged. With --more-addresses, extra indicators answer register reads and writes at other addresses, each with a distinguishable serial number.

Today handleIncoming logs each request and drops the ones with a bad CRC. It then checks whether the masked address byte matches model_.address(). A frame for any other address gets no reply, and the pty's line speed is never consulted. For strict baud, I'll add a check right after logging and after the CRC test: when options_.strictBaud is set and pty_.lineSpeed() differs from options_.baud, skip the frame. Logging happens before this check, so every request is still recorded, which matches the option's help text. The parser has to refuse --strict-baud without a positive --baud, because otherwise nothing could ever be answered. pty_.lineSpeed() probably needs a look to confirm it reads the client's termios speed and returns it in the same units as the baud option.

For extra indicators, I'll build a vector of DeviceModel in the constructor. Each one is a copy of options_ with its own address, and the third serial group raised by i+1 modulo 256 so the copies can be told apart. In handleIncoming, when the frame isn't ours, I look up a matching extra model and let it handle the request under modelMutex_. Cut, refusal and write-commit bookkeeping stay tied to ours. I also have to change the bare else to else-if-ours, or model_ would answer frames meant for the others. The extra models get no stream and no memory image; those stay with the first indicator. The parser rejects duplicates, addresses outside 1..63, trailing commas, and any overlap with --address.

The tests should cover several things. The client sets B9600, B115200, B57600 and B19200 in turn, and only the 57600 request gets a reply while all four are logged. Parsing should accept the new options and refuse each bad form listed above, and the help text should name both options.